The scan fuzzer almost never exercises a name that actually occurs in the file. Its targets are random short strings, and the file is a repeated pattern, so matches are rare, and matches that straddle a scan block boundary are rarer still. A name split across blocks and then lost would go unnoticed. The fuzzer should regularly search for names that really are in the file, especially ones crossing block boundaries, and sometimes in files where such a name occurs only once.

Right now the targets are one to three lower-cased random strings of up to 14 bytes. The file is the rest of the input repeated up to `length` and padded with zeros. A hit depends on the fuzzer guessing bytes that line up with the pattern, and a hit at a `tv::kScanBlock` boundary is pure luck. So I want one more target cut out of the finished file: a `span` of 1 to 12 bytes at an offset `at`. Half the time `at` is arbitrary. Otherwise it is one to three block sizes minus up to `span`, so the slice starts up to `span` bytes before a boundary, or exactly on it. Taking `at` modulo the file size keeps it in range, and I skip this when the file is empty. The slice goes through `AsText` with `FoldLower`, the same folding as the other targets. All these values have to be consumed before `ConsumeRemainingBytesAsString`, because that call takes everything left.

With a repeated pattern, though, the slice usually occurs many times. A match dropped at the boundary could then be hidden by another copy elsewhere. So a consumed bool switches to noise: the file is resized to `length` and filled from a `std::minstd_rand` seeded from the input. It stays deterministic for a given input, and the cut name almost always occurs just once, where it was taken. The zero padding then does nothing. The check further down still needs a look: it should require that this name is found, including across a boundary.